The sample generator for hostile pictures is missing several cases that the weigher and the exiv2 metadata path still need to be checked against. These include a PNG with many moderate zTXt chunks, a GIF whose large logical screen is painted with alpha, and TIFFs whose width, height or compression the TIFF library reads differently from a naive weigher. Also missing are a tiled TIFF much larger than its picture, a JPEG flooded with comment segments and a large many-scan progressive JPEG. Each should be producible by name, so the rules now being tightened can be pinned by tests.

Today `greyStripTiff` builds its directory from a fixed local array of nine fields and writes them in order. SHORT values go out as two bytes plus two zero bytes, and any other type as four little-endian bytes. There is no way to change, reorder or repeat a field, so every TIFF sample is a well-formed grey strip image. `gifWideScreen` always makes an opaque one-pixel frame on a large screen. `sample()` knows only the earlier names.

The weigher is being taught to refuse TIFF headers its decoder could read differently. That covers a field given twice and a field whose type is neither SHORT nor LONG. PNG text is also being held to one budget shared by the weigher and the exiv2 patching, through `PngTextBudget`. Each of these needs a file that would slip through the old rules. I split the TIFF builder into two parts. `greyStripEntries` returns the usual fields as a `QVector<TiffEntry>`, and `stripTiff` writes any strip and any directory in the given order. `greyStripTiff` stays a thin wrapper, so existing samples keep their bytes. `greyStripTiffWith` swaps every field of one tag for a list, which can hold zero, one or two entries. A list is better than a single value because "given twice" needs two entries in place of one. `tiffSizeGivenTwice` walks the usual entries itself and adds a second width and height of 16 after the true ones, since the TIFF library takes the first. Building the directory here and not tweaking bytes afterwards keeps the entry count and offsets right without hand arithmetic.

For the compression cases, the writer's rule already gives what I need. A BYTE (type 1) with value 0xFFFFFF07 puts 07 first and FF in the three unused bytes. An SSHORT (type 8) with 0xFFFF0007 gives 07 00 FF FF. A weigher that reads the four bytes as a LONG sees a large number and not 7, while the library sees JPEG. The "twice" case places 7 before 1, so a weigher keeping the last one misses it. The strip is a real progressive JPEG of 11000 square, so misreading it matters. `tileTiff` needs its own field list, with tile width, length, offsets and byte counts in place of strip fields. It describes a 16×16 picture in one deflated tile of 32768 square, because the library holds a whole tile.

For the GIF, I add an optional graphic control extension with transparency on colour 1. That makes the screen of 11585 square be painted with alpha, which probably costs more per pixel than the opaque case. The default argument leaves existing callers unchanged. `textChunksPng` repeats a 169-byte zTXt chunk that inflates to 130,000 bytes, under what exiv2 will inflate of one chunk. Twenty thousand of them run far past the 1 MiB budget, so the exiv2 path has to rename the excess chunks rather than let exiv2 inflate them all. `commentFloodJpeg` inserts 200000 empty COM segments after the SOI marker, reserving space first. `jpeg-8000-20-scans` is simply a large progressive image with many scans.

QVector needs its include. Tests should check a few things for each new name: the TIFF cases with a doubled field or an odd type are refused, and the tile bomb is refused or bounded. The transparent GIF should be weighed at the screen size with alpha. Text beyond the budget should stay out of both Qt's reader and exiv2. The comment flood and the many-scan JPEG should finish within time and memory bounds. Those tests probably live elsewhere and still need a look.